The weak-hash mode, where fixed keys make collisions repeat and tables and filters see only a few hash bits, exists only in a separate build. Tests and the fuzzer should switch it on or off at run time so one binary covers both ordinary and colliding hashes.

Today ProcessKeys picks its keys once, either from std::random_device or, under VORLANE_WEAK_HASH, from the fixed seed 20261207. The table and filter masks, kTableBits and kFilterBits, are constexpr values chosen by the same macro. Any test that wants colliding hashes therefore needs its own build, and a fuzzer input cannot choose a mode. I am moving the keys behind a mutable function-local static inside an anonymous namespace, so ProcessKeys still hands out a const reference. WeakenForTesting(weak) will swap in the fixed-seed keys in both modes, so runs repeat. It will set tableBits to 0x3 and filterBits to 0x6 when weak, and to all ones otherwise.

This keeps the real path unchanged, because the masks default to all ones. The header and the probing code must read the inline variables in place of the removed constants. One caveat is that hashers already built keep their old keys, so each test has to call this before it builds any. The fuzzer takes the mode from one bit of its first byte. The earlier-line test should run under both modes and still agree with the plain search.